One entry in the text table that `DrawMainPart` draws is the "Uwaga: Części zakreślone…" notice row. It runs past the project's line-length limit, so a formatting check flags it. The row should be rewrapped to fit. The printed form and the drawn text must stay exactly the same.

The table in `DrawMainPart` lists each label as a text, a placement, coordinates, a clip limit, a y position, a size and a trailing zero. The "Uwaga" notice row holds its long string and also `tpLeft` on its first line. That line probably goes over the column limit the project formats to, while the row after it already wraps after `NoClip`. The same kind of overlong line appears elsewhere, in the print job's exception message and in test tables, and gets the same treatment there.

The fix is to keep the string alone on the first line and move `tpLeft` down with X1, NoClip, Y2 + 18, 6 and 0. I will not split the string literal into parts, because that risks changing the text that is drawn. I will not turn off formatting for the table either. No values, order or arguments change, so nothing new needs a test. The existing drawing and text-position tests should still pass unchanged, and the formatter check should come back clean.